Today the plug-in grid redoes all of its work at every repaint. Each time it scales every cell's icon and picture down from full size, and it lays out every cell's name and description again. This happens even when nothing about the grid has changed. On large grids, and with a spinner or scrolling causing frequent repaints, the cost adds up.

The grid should look exactly the same but cost far less to repaint while its content, size and place are unchanged. There should be a way to turn this off. The memory it holds should be reportable so it can be checked.

At the moment paint fills white, takes the clip bounds, and for each cell that falls in the clip it draws the icon and picture with a plain full-image drawImage into the cell's rectangles. It also builds a TextLayout for the name and description. So every repaint resamples every visible image and reflows the text from scratch. The main view has the same cost for its logo, banner and footer, so I want one shared approach for both.

My plan has two layers. The first is a KeptPaint that holds the whole painted output, keyed by a content signature. Because the paint begins by filling its clip, a later repaint with the same signature can just put the kept pixels back down. The signature covers width, height, the plug-in count, the download icon's pixel data, and for each plug-in its record address, the character addresses of its name and description, and its image's pixel data. Those addresses only work as identity because texts are shared and never changed in place, which is an assumption I'll document. The second layer is a per-cell DrawnCell, for repaints the signature doesn't cover, such as a new clip while scrolling. It holds a ResampledPicture for the icon and one for the picture, and a cached TextLayout keyed on the record, both texts, both font heights and the box width. When painting into kept pixels, the cells keep no copies of their own, which avoids holding the same data twice.

Edge cases:
- The drawnCells vector has to be resized whenever the plug-in count changes.
- Every cached copy must be dropped on resize. I'll expose dropResampledPictures so the owner can call it from resized().
- getMaxBlockHeight should take lengths rather than strings.

For tests, the main check is that output is pixel-identical with keeping on and off, across repaints, clip changes, resizes and swapped plug-ins. A second check is that getBytesOfResampledPictures goes up once painted and back to zero after it is dropped.